Showing a PDF page blocks the viewer: the canvas runs pdfinfo and pdftocairo synchronously, so the interface freezes until rendering finishes. A newer page request cannot replace one still running. Rendering should happen while the event loop keeps running, so the viewer stays responsive.

Today ToolRunner::run starts the process, waits for it to finish, and then builds the Result itself from the exit code, the standard output, the standard error and the exit status. That folding only works when run holds the QProcess until the end. The canvas is moving to a job that starts the tool and reports back from a finished signal, and that job has to produce exactly the same Result from a QProcess it owns. So I am pulling the folding out into a static-style helper, resultOf, which takes a finished process. run keeps its early failure path unchanged and calls resultOf at the end. This avoids a second, diverging copy of the "ok means normal exit and code 0" rule in the asynchronous path.

Behaviour of run itself should not change. The existing tests that go through run should still pass. The new asynchronous path probably wants a test too: for a zero exit, a non-zero exit and a crash, it should produce the same ok, exitCode, output and errorOutput as run does.